Printing a location label is tied to a Qt label widget: the printing code takes a QLabel and writes its progress text into it. Callers and tests need to show or capture that status without handing over a widget. The printing logic should stay free of widget types.

At the moment LocationLabelPrint::print takes a QLabel& and calls setText on it at each step. The steps are connecting to the label generator, generating, and printing. At the end it shows either the PDF file path or empty text, and it clears the label when the trapped body fails. That forces QLabel into the printing code's header and source. It also means the tests need a real label just to receive text. I want print to take a std::function<void(const QString&)> instead. Inside print, every setText becomes a call to that callback, so the order and text of the messages stay the same. An abstract status interface would work too, but a callback is lighter and matches the existing printerName std::function member.

In frmMagCreate::PrintEtykietaLocation I pass a lambda that sets lblStatus's text. The form now calls QLabel's API itself, so it needs its own QLabel include instead of getting it through the print code. The header loses its QLabel forward declaration, and the doc comments talk about showStatus rather than lblStatus. The tests switch to lambdas that set their status labels. They should still check that a failure clears the status, and that a PDF output reports the file path.